Rendering report pages is slow because every memo text goes through full text layout, even though most are a single short line that fits its box. Short, simple texts need to draw quickly, while wrapping and complex scripts stay correct. Font lookups should also stop rebuilding a string key for every memo.

Right now paintMemo runs each paragraph through a QTextLayout, with word-or-anywhere wrapping when the width is positive, whatever the text is. Then fontFor builds a formatted QString key from the name, size, bold and italic flags and hashes it into m_fonts, and it does that for every memo. For the common case of one short line, that is a lot of work. I'll keep a small owned list of resolved fonts. Each entry holds the TfrFont key, the device-bound QFont, a QFontMetricsF, the ascent and the line height. A m_lastFont pointer makes repeated lookups of the same font cheap. I'm using unique_ptr entries so that pointer stays valid when the vector grows. It has to be reset wherever m_fonts is cleared when the device changes.

The fast path sums the per-character advances and draws the text directly at ascent, then moves y down by the line height. Per-character sums are only sound for simple scripts, so any character below 0x20 or at 0x300 and above goes through full layout. That range covers combining marks, bidi and shaping. A width of zero or less means no wrapping, so the text fits. Tests should cover a one-line ASCII memo in both paths, a text that needs wrapping, combining characters, and a device switch that clears the cache.